When extracting archives, the default zlib path runs an Adler-32 check over every expanded block, even though each block's stored CRC has already been verified just before. That makes extraction slower than it needs to be. Drop the redundant work, keep every other answer unchanged, and make the archiver's destructor tidy.

Today TJodArchiver::UncompressBlock, when no OnUncompressBlock hook is set, calls ZlibUncompressBlock, which behaves like uncompress() and verifies the Adler-32 trailer over the output. The only caller is ExtractData, and it does so after the block's BlockCRC has matched. That CRC already covers every stored byte, so the Adler pass is pure cost, about a sixth of the expansion time. I'll add a separate checked-block variant to the codec and call it here, with a comment saying why. I won't relax ZlibUncompressBlock itself, because other callers and the standalone contract still depend on it refusing an Adler mismatch. The new function must still require a valid header (check bits, no preset dictionary, window at most 32 KiB, deflate method) and all four trailer bytes. It must still refuse truncated deflate data and output larger than the capacity.

Tests should pin down the full table. An Adler mismatch is accepted by the new path and still refused by ZlibUncompressBlock. Bytes after the trailer are accepted, and every malformed header or truncation case is refused. Separately, the destructor's inline try/catch around Close() gives way to CloseForDestruction(). That helper probably sets the destroying state and swallows errors, and it still needs a check.